When the launcher installs files from a ZIP or RAR package, every file gets default permissions, so Unix executables lose their execute bit. Installed files should keep the permission bits their entry records. Those bits should be masked so nothing becomes set-id, sticky or writable by others. Archives built on another system should still give 0644.

Today CEntryWriter::Begin takes only the name, size and CRC-32, so the permissions are picked when the replacement file begins. The header comment says nothing about where they come from, and nothing in the archive can change them. An entry's Unix mode is read but thrown away, and that breaks launch scripts and binaries on Unix installs. I am adding an optional mode to Begin with a nullopt default, so existing callers and MakeFolder stay as they are. When a mode is present, the writer passes it to the replacement file through a new SetMode, applied at Commit. When it is absent, the current rule holds.

The masking belongs in the readers, through a shared helper that probably needs a look. The writer applies the mode as given. CEntryPipe::Expect carries the mode for both the RAR and ZIP paths. Those readers have to report nullopt when no mode is recorded: a non-Unix host, no mode bits for some ZIP entries, or a symlink. The test should cover several cases. 0777 and 07755 become 0755, and 0200 becomes 0600. A setgid group-writable entry becomes 0755, and a read-only 0444 stays 0444. A DOS or Windows host gives 0644.